The travel matrix holds symmetric patch-to-patch weights, but nothing fills it from the landscape topology's connections. Callers need to weigh each connected pair of patches either by the lengths of their shared borders or by the mobility rules that are switched on (class, individual and transfer resistance). Any rule may be off, and an unusable resistance should block the edge rather than yield a bogus weight.

Today the matrix only stores weights, which read as kNoConnection until written, and sums them along paths. For borders, a pair can have several connections whose lengths must add up. Because an unwritten item is kNoConnection rather than 0, I first write 0 for every connected pair, then add the lengths. After that I invert each stored weight, sum the inverses into S, and set each weight to 1 - w/S. Walking the stored items in row order visits each symmetric pair once, as a lower-triangle pass would. The layer-based entry point is probably a thin wrapper that takes each border object's length. Forward-declaring TMapObjectContainer keeps the header light.

For mobility, I take the rules as std::function objects, with an empty one meaning the rule is off. This keeps the matrix independent of where resistances come from, which vectors or layer handles would not. The class rule averages the two ends, the individual rule adds its average, and transfer multiplies. A negative value blocks the edge with kBlockedEdge, and so does NaN, because a >= 0 is false for it. Once an edge is blocked, later rules are skipped, and with every rule off the weight is 1. Tests should pin down a single connection giving weight 0, summed duplicate borders, an untouched pair staying kNoConnection, and each combination of rules, including the NaN and negative cases.